The redirect header mixes two concerns: it declares how a request that accepts only a 2xx answer describes a refused status, which has nothing to do with redirects. Its comments also restate detail the messages already carry. Refused-status handling should live with status judgements, and the redirect header should cover redirects only.

Right now the redirect header declares is_followed_redirect, resolve_location, next_hop and refused_status. refused_status builds "The requested URL returned error: <status>" and has nothing to do with redirects. The WinHTTP twin calls it after its own inline check, x.status < 200 || x.status > 299. I want a status header that holds both the test (is_refused_status) and the message, so each platform twin asks one place instead of repeating the range.

So I move refused_status out of this header and its implementation, and I shorten the next_hop comment. The short comment keeps the message prefixes, drops the "Maximum (N)" wording, and points to what the code throws. Other places have to change with it. The WinHTTP file needs to include net/status.h and use is_refused_status. The other twin probably needs the same look. Tests for refused_status should move to the new header and pin the exact message text. They should also check the 2xx bounds: 199 and 300 are refused, 200 and 299 are not.